Builds that use this file-opening code fail to run on Windows XP. The XP system C runtime is missing the secure-CRT function currently used to open files. Opening files should work on XP, and the sharing behaviour should stay as it is today, with other processes allowed to read but not write.

LocalFileHandler::Open calls Close, then opens the path with fopen_s. If that call returns non-zero, it sets m_pFile to null. It reports success when m_pFile is non-null. The trouble is that fopen_s belongs to the secure CRT, and the runtime that ships with Windows XP does not export it, so anything linked against that runtime cannot start there. The usual substitute is plain fopen, but that changes sharing. fopen_s opens files so other processes can read them but not write to them, while fopen lets others write too. _fsopen with _SH_DENYWR keeps the fopen_s sharing and exists in the older runtime. It needs share.h for the constant. It returns null on failure, so assigning its result straight to m_pFile keeps the same success test.

Other places in the project probably still call fopen_s or other _s functions, and those need the same check. A test should confirm that Open succeeds for read and write modes and fails cleanly for a missing path. It should also check that a second writer cannot open the file while it is held, but a reader can.